The feature checklist at the head of this file covers only what this file does. It says nothing about the message and input dialogs, the message loop and error reporting, or the fact that the command line is ignored. Readers need one complete picture of what the program does and what it leaves out.

The header comment is a checklist: "[x]" marks behaviour that is done and "[ ]" marks deliberate omissions. Right now it covers the window, the controls, the icon at the window's DPI and following changes to system fonts and colours. Work that lives in dialogs.cpp and runtime.cpp appears nowhere. That work includes the system message box widened to show its whole caption, our input box with its Enter, Esc, close and Ctrl+C handling, the scripted responder used in tests, keeping the floating-point status, the message loop, and the error line. Because it is missing, the list reads as if those parts had no documented contract.

I'm adding the new items to this one list instead of giving each file its own header, so the whole program can be checked in one place. Each new checked item names its file in parentheses. The error line goes to stderr only when the program has one, but it always goes to the debugger's output, and the entry spells out that difference. I also add an unchecked item saying the command line is never read, not even --help or --version, so nobody takes that as an oversight. These entries are comments only, so no tests change.